The machine summary currently renders some Apple model identifiers as English marketing names, such as "MacBook Air (M2)", from a small hard-coded table. That is English-only, covers only a handful of models, and misleads on Linux. The model should instead be shown exactly as the firmware names it.

Today MachineSummary::from takes the identifier from modelIdentifier, which is the DMI product name, else the device-tree model, else "Linux". It then passes that identifier to friendlyModelName, a static lookup of seven Mac identifiers, and uses the result when the lookup finds one. The table is fixed English text that no translation reaches, it goes stale with every new model, and it is the only place where the model name departs from what the firmware reports. The wider effort is to move user-facing English out of the core and into text keys. For a marketing name, though, there is nothing worth keying, so I drop the lookup entirely and set modelName to the identifier.

I also update the modelName doc comment. I mark on fallbackName that "Linux" stays the same in every language. Callers or tests that use friendlyModelName, or that expect "MacBook Air (M2)" for "Mac14,2", probably need a look. A test should pin that a DMI product name of "Mac14,2" yields modelName "Mac14,2". It should also pin that empty facts yield "Linux".